When the text-field check fails, the console session and the frame command only print a general message. They don't say which fields failed. A user has to guess which entry to fix. Each failing field should be named by its readable setting name together with its control id, for example "Abon01 (Edit16)".

ConsoleSession implements CommandView, and it currently has no handling for per-field marks. When the link reports a failed text field, the console shows nothing on err_. The GUI probably colours the control red, but the console needs a text equivalent. I'll override MarkTextField and return early for any mark other than FieldMark::Red. For a red mark I look the field up with FindSetting from settings/catalogue.h and print TextFieldName followed by the raw field id in parentheses. If the lookup returns null, I print the raw id in both places instead of dereferencing the null pointer.

The frame command in the CLI checks fields itself through CheckTextFields. It needs the same output: it walks check.marks up to kTextFieldCount, names each red field, and then prints check.message. That path dereferences FindSetting directly, which is probably fine for known controls, but it's worth confirming. Tests should cover three things: a red mark prints "Name (Edit..)", a non-red mark prints nothing, and an unknown id falls back to the raw id.